Every script a run writes currently builds a fresh ScriptSink and throws it away when the script closes, so its output buffer is allocated and freed once per group. A run with many small groups pays that cost over and over. One sink should serve all of a run's scripts in turn and keep its buffer between them. A failed or abandoned script must leave nothing behind in the next one, and the existing rename and cleanup behaviour must stay as it is.

Right now ScriptFile holds a std::optional<ScriptSink>. Open builds a sink with emplace, and Close calls sink_->Close() and then reset(). Discard resets the optional before RemoveFile, because Windows cannot remove a file that is still open. is_open is just has_value(). So each script gets a new sink object and a new buffer. To keep the buffer alive I want a plain ScriptSink member that is always there, with an Open(file) that starts the next script, an is_open() that checks whether a file is attached, and an Abandon() that drops the file without writing the pending bytes.

The optional currently does two jobs: it records "open" and it closes the file. The sink now has to do both. Its Close has to release the file after closing it, so is_open turns false. Abandon has to release the file and also zero size_ and last_line_, so no leftover bytes or held-back last line reach the next script. Open has to reset ok_, so one failed script does not mark the next one as failed. Discard keeps its order: release the file first, then remove the temporary file. The destructor still calls Discard, and it only acts while a file is attached. The test should run one sink through three scripts in a row: a failed write, which reports false and leaves the sink closed; an abandoned script, which leaves its file empty; and a normal script, whose bytes must be exactly its own.